Summary holdings statements mishandle lettered issue numbers such as "21A", and the same issue received twice. A volume holding issues 1–2 plus 21A should read "v.4:no.1-2,21A (2020)", with no repeat and no claim that the volume is complete.

The summary builder reads each issue as volume:number:year and folds runs of consecutive numbers into ranges. It then reports a volume as complete when it holds the expected count per volume. A number like "21A" probably does not parse as an integer. So it may be dropped, counted as unnumbered, or break the range folding. A repeated "21A" may also push volume 4's count past the per-volume figure of 2, so the volume looks complete. I need lettered numbers kept as their own items after the numeric ranges, and repeats collapsed before counting and listing. Completeness should still rest on the real numbered issues.

The test row pins this down. It uses two issues per volume: volume 4 has 1..2 and 21A twice, volume 5 has 1..2. The expected statement is "v.4:no.1-2,21A (2020); v.5 (2021)". Here volume 5 stays complete, 21A appears once, and the year range is unchanged.